The test for spaced progress texts while copying a folder depends on real timing: it does a warm-up copy, sleeps, and assumes 30 small files copy within 100 ms. That can fail on a slow or busy machine. Tests need a deterministic way to check the at-most-every-100-ms spacing.

Today `reportProgress` keeps a function-local static mutex and a `last` time point taken from `std::chrono::steady_clock::now()` on the first call. A later call reports only when more than 100 ms have passed. Nothing can replace that clock or restart the spacing, so the test has to race the wall clock. I'll keep one program-wide state (the comment says nested and consecutive copies share the spacing) rather than pass a clock through `CopyFolder`. I'll gather the mutex, an optional clock function and an optional `last` into one struct. A setter swaps the clock under the lock and clears `last`, and an empty function falls back to the steady clock. With `last` empty, the first copied file only starts the clock.

The comparison stays `<=`, so exactly 100 ms does not report. The header needs `<chrono>`. The clock is called while the lock is held, so a fake clock must not call back into these helpers. The test should drive a fake clock that moves a fixed step per file. For 30 files it should pin 0 texts at 1 ms, 7 at 30 ms, 9 at 50 ms (the 100 ms boundary) and 29 at 101 ms. It should also check each text's "Copying " and "..." framing, and restore the steady clock at the end.